A dark slide that has a light panel on it, such as a navy slide carrying a table on white and pale-blue rows, is read wrongly. The panel is not quite half the slide's height, so it is taken for one large light letter on the dark ground. The table's rows are then lost or misplaced. Such a panel should count as a ground of its own, so that its text is read between the slide's title and its footer.

In takeGround, each unknown region is flooded and its extent is measured. The region counts as a framed hole, not a letter, only when it spans more than half the page both ways, that is, hw * 2 > w and hh * 2 > h. A table panel on a dark slide can fall short of half the height. It is then treated like the inside of a light letter, and its dark text is never read as text on a light ground. Lowering the half-page threshold would not work, because the threshold is what keeps bold letters such as ロ or 四 from being taken as grounds.

I want a test that tells a panel from a letter. A panel is several letters wide and tall, and I put that limit at four solid squares each way as a named panelSize. Inside its box it is mostly light, apart from its own text. A letter's ring instead holds the dark ground within its box. So I count the light pixels in the flooded box and require at least three quarters of them to be light. Such a panel is then flooded as framed, like a large hole.

The ordering of ground lines and the reading of unread ink need matching changes elsewhere. A test should render the navy slide with its title, the table rows and the footer, and check that every line is read in order.